When ending a PNG picture fails, for example because the palette or a widened picture cannot be allocated, the load still reports success or "incomplete". The load should return that failure instead, unless it was already cancelled, matching how the other readers now behave.

Today FinishPicture calls endImage with the palette or with nothing, and throws its result away. ResultOfLibraryError then returns kLoadCancelled if the status says so, and otherwise returns kLoadOk or kLoadIncomplete depending on whether the picture had already ended. So an allocation failure inside EndImage, which the contract says yields 1, is silently lost. The callbacks comment now says readers return endImage's result when it fails. The other readers do that through FinishReaderPicture, but PNG keeps its state in PngLoad and ends through FinishPicture, so here I record the failure on the PngLoad itself.

I keep the result of endImage. If it is not kLoadOk and the status is not already kLoadCancelled, I store it in st->status, because a cancellation must still win. ResultOfLibraryError then returns any non-OK status rather than only cancellation. I should check the other callers of FinishPicture and confirm they read st->status afterwards, and that ended still guards against ending twice. A test should make endImage fail on a normal PNG and expect 1, and on a cancelled load still expect kLoadCancelled.